Every link-layer test, and the reader fuzzer, now goes through one process-wide fake serial port. It is reached with `FakePort::get()` and used by linking a special fake-port library in place of the real one. Because of this, each test has to reset shared state before it runs. Tests cannot have two independent ports, and the fuzzer reuses one port across inputs. I want each test to own its fake port and hand it to the `Link` it drives, so the tests stay isolated and easy to read.

Right now `Link` is built from a countdown and an optional trace. It reaches the serial port through free seam functions: `open_port`, `write_port`, `read_port`, `discard_input`. In the test build these functions act on the singleton `FakePort::get()`. So `CommandTest::SetUp` has to call `FakePort::get().reset()`. The helpers `last_frame`, `store_reply` and the data-reply helper also write and read through that global, and so does the `ModeReplyThroughTheDataReader` test. The other suites and the fuzzer follow the same pattern.

The fake port becomes a `SerialPort` implementation, and `Link` takes a reference to one as its first constructor argument. In the fixture I declare a `FakePort port` member ahead of `reply_countdown` and `link`. Members are built in declaration order, so the port exists before `Link` holds a reference to it. The reset in `SetUp` goes away, because every test case gets a fresh fixture with a fresh port. Every `FakePort::get()` call in this file turns into `port`.

An alternative would be to keep the singleton and only reset it more carefully. That still ties tests to one global, though, and even a test like `ReaderTest`'s traced case shares it only implicitly. There a second `Link` has to share the fixture's port explicitly.

The other fixtures, the fuzzer's `run_reader` and the fake-port header need the same treatment. The header records `LineSettings` and an opened flag instead of a handle. The assertions here keep checking the same things: one new frame per command, and the reply status codes. They just read from the owned port now.